The local receiver accepts OTLP exports and hook posts from anything that can reach its port on 127.0.0.1. Another local account can find that port and read session ids from command lines, so it can post made-up events that we then treat as coming from our own Claude Code sessions. We want the receiver to accept posts only from the sessions this run launched and to ignore everything else. The per-run secret must never appear on a command line. The generated settings must keep their fixed compact layout.

Right now `hook_command(port)` builds a bare curl POST to `/hook` that carries nothing but the port. `hook_settings_text(port)` pastes that command straight into a hand-built JSON string without escaping it, which is fine only because the command has no quotes or backslashes. `telemetry_env(port)` sets the endpoints, protocols and compression for the exporters and nothing that proves who is sending. Since the receiver is about to require a per-run secret header on every post, both senders have to carry that header.

For the exporters, the OTEL header variables are the natural carrier. I'll set the general one and the metrics and logs ones as well, because per-signal variables take precedence and the user might have their own. The format is `name=secret`, with the header name taken from the receiver's constant in receiver.hpp so the two sides can't drift apart. These values go into the settings file, which is private, and not into argv. For the hook, the obvious route would be `-H "name: secret"`, but that puts the secret on curl's command line, where any local account can read it. So curl should read the header line from a file with `-H @file` instead. I'll add `hook_header_text(secret)` to produce the "Name: value\n" line, and `hook_command` will take the file's path.

That path comes from the private temp folder, and it could contain spaces or quotes. I'll wrap it in single quotes for sh, writing each embedded `'` as `'\''`. Once the command holds quotes, it can no longer be pasted raw into the JSON, so I'll emit it through `ordered_json(...).dump()`. That keeps the compact layout and key order while escaping whatever the path contains. `hook_settings_text` and `telemetry_env` both gain a secret parameter, and the header declarations change to match.

Outside this file, `otel_hook_settings_path` has to fetch `receiver_secret(app)` and write the header file next to the settings file, atomically and with mode 0600, on every call, just as the settings file is rewritten. Receiver tests that post by hand will need to include the secret line. Tests should pin down the exact settings bytes, including the quoted `-H @'…'` path and the three header variables. They should also check the header file's contents and its 0600 mode, confirm that it is restored after tampering, and confirm that posts with a missing, wrong, empty, prefix, longer or differently named secret are refused on every route and produce no events.